When an error alert that reports back to a delegate opens as a sheet, it attaches to whatever window is active at that moment. If another window is in front, the alert opens on that window instead of the main one. If a previous alert is still open and active, the new alert becomes a child of that alert. Dismissing the first alert then destroys the second, and its callback never runs.

Delegate alerts should always open window-modal on the program's main window. When no main window has been named, they should at least never be parented to another alert.

Today `present` picks the parent of a delegate alert with `QApplication::activeWindow()`. It then makes the box `WA_DeleteOnClose` and window-modal, and returns at once. That is fine when the main window is in front, but the active window is often something else. It can be an auxiliary window, or the `QMessageBox` of an earlier alert the user has not yet dismissed. In the second case Qt's parent-child ownership is the real problem. When the first box closes and is deleted, it takes the second box with it, and the delegate for that second alert is never called back.

I want the program to name its main window once and have sheets open there. A stored `QPointer<QWidget>` set through `vexa::setAlertWindow` does this. The pointer means a destroyed window falls back instead of dangling. The app delegate constructor will call it with its `QMainWindow`.

When no window is named, I still read the active window. While that window is a `QMessageBox`, I walk up to its parent's top-level window, or to null if it has none. That way an alert is never the parent. A simpler "always null parent" fallback would lose the sheet behaviour entirely, so I don't want it.

The test should drive this through `KZ712showAlert` under four conditions:
- the main window is active;
- another plain widget is active;
- a first alert is open and active, with the main window registered;
- a first alert is open and active, with no window registered, where the walk-up must land on the main window.

In every case the second box's `parentWidget()` must be the main window and its modality `Qt::WindowModal`. Where a first alert exists, clicking its default button must call its delegate once and destroy it. The second box must stay visible and uncalled until it is clicked itself, and then it calls back exactly once. The test must also reset the registered window to null at the end so other tests aren't affected. A still-open question is whether other places in the project relied on `activeWindow()` parenting; those need a look.